Saving a picture or program file should never leave a stray temporary file behind, and a failed save should say why. Writers report success with an empty error string, which is awkward, and the temporary name is fixed. Failures should come back as a result callers check with ok().

Today WriteJpeg returns a string that is empty on success and holds a message on failure. The test checks that the fixed temporary "e.jpg.tmp~" is gone afterwards. The program file code does the same with WriteProgramFile and a ProgramFileResult carrying ok, error and steps. The other tests now use a common Result type with ok(), message() and dereference, and WriteJpeg should return the same kind of value so every writer reports failure one way. The temporary name probably stops being fixed, since a folder made at that exact name used to be enough to block a save. That means the test can no longer check one named leftover.

So the test should pin down the lasting promise rather than the naming scheme. After one write into a fresh directory, exactly one entry is in it. Writing into a missing subdirectory still fails, now tested by ok() being false. The atomic rename and the message text probably stay as they are, but that still needs a look against the writer itself. Every caller that compares the result to "" must change too.